The simulator's sources mix formatting styles. Headers use named include guards, pointers and references bind to the name, function braces sit on their own line, and comment spacing varies. The code should follow one consistent house style so future changes stay readable and review diffs carry no layout noise.

Today the printer-state header opens with a named include guard, TG_SIM_PRINTER_STATE_H, and closes it with a bare #endif. It writes the reference in the defaulted operator== as "const PrinterState &", puts one space before the first trailing comment and aligns the second under it, and closes the namespace with "} // namespace tgsim". The neighbouring headers for the state file, the state store and the simulator follow the same pattern, and the source files also put function braces on their own line. I want every file in one style: #pragma once instead of guards, & and * attached to the type, opening braces on the function line, two spaces before trailing comments, and long lines wrapped.

This is layout only. The struct's members, the defaulted equality and kMaxStatus stay exactly as they are. Dropping the guard has a quirk to watch: if anything tests TG_SIM_PRINTER_STATE_H elsewhere, that still needs a look. The existing tests should pass unchanged, because no behaviour moves.